The message constants in the Msg namespace use inconsistent naming. Some spell acronyms in all caps, such as XMLStreamEmpty, JSONStringEmpty, InvalidEOLType and InvalidUTF8Pattern. Others are long or awkward, such as AttributesMustAddedBeforeElements. Rename them to one readable convention so callers stay consistent. The message texts users see must stay exactly the same.

The XML text writer throws CNxException with Msg::InvalidEOLType in ThrowInvalidEol. It throws Msg::AttributesMustAddedBeforeElements in CheckStartTagOpen when there is no current context or its start tag is not open. Those names follow the same all-caps acronym spelling as XMLStreamEmpty, JSONStreamEmpty and InvalidUTF8Pattern elsewhere in the catalogue, which should spell acronyms like Xml, Json, Eol and Utf8 in mixed case. AttributesMustAddedBeforeElements also reads badly. I'm renaming the constants where they are defined, to InvalidEolType and AttributesBeforeElements among others. The string bodies stay untouched, so exception text is unchanged.

Keeping old aliases alongside the new names would only preserve the inconsistency, so every use site has to move at once. That covers this writer, CXmlWriter::LineEndOf, the CXmlDocument loaders and the regex pattern parser. The regex parser also uses QuantityMustStartNumber, whose definition I still need to confirm. Any stale reference is a compile error, so a full build is the main check. A test should confirm that the thrown messages, for example "Invalid EOL type." and "Attributes must be added before elements", are the same as before.